The alignment window can run a procedure and show the results, but there is no way to get a printable report of the radio from it. Today an operator has to leave the window and produce the PDF some other way, if at all. What I want is a Report button in the alignment window. It stays off until the current radio has an alignment record. When clicked, it asks where to save and writes the PDF of the radio's latest run. For a radio with no serial, it should report the run this window just made. Failures and success should show in the status line.

The alignment window today builds its choices grid with the procedure and model buttons and with Run and Stop in the fourth column. Each run goes through `engine.Run()`, and `CalibrationRecordSink` writes records into the recorder's store. Nothing in the window reads those records back. The report machinery (`BuildRadioReport`, `WriteReportPdf`, `DefaultReportFileName`, `PdfReportsAvailable`) is available to include, so the work is mostly wiring. I add a `ReportButton` named `btn_report` in the free cell at row 2, column 3. Its label and tooltip come from the "Report" text section, keys P0031 and P0032, and the tooltip takes the part after the `|`.

The key question is which report the button means. If `CalibrationRecorder().serial()` is set, the latest align record for that serial is the right one. I query with `filter.serial` and `limit = 1` and build a request by serial with id 0. Without a serial there is no identity to look up by, so I fall back to the run this window made. I record `runStartedAt_ = UtcTimestampNow()` just before `engine.Run()`. Then I filter align records with `since` set to that time and keep the last one whose session matches the recorder's session and whose serial is empty, and request it by record id. If there was no run, or the recorder has no session, there is nothing to report. I could have scanned every serial-less record, but that could pick up another operator's radio. Tying it to this window's start time and the session keeps it to the window's own run.

The button's enabled state comes from one helper, `UpdateReportButton`. It is on only when no engine is running, a store exists, and the request resolves. I call it after `ApplyTexts` in the constructor, so it starts off, and again in `showOutcome` after a run. In `RunButtonClick` I disable it outright alongside Run. Recomputing the request on every update costs a store query, but the queries are small and this avoids a stale flag.

On click, I first check `PdfReportsAvailable()`. A build without cairo shows an error through `ui::Dialogs()` instead of failing later. Then I call `store->Drain` with five seconds, so records still heading to a server are sent before the report is built. After that I recompute the request. If it vanished, I just refresh the button. A `BuildRadioReport` error is shown using `ErrorText`. The save dialog goes through `ui::Dialogs().saveFileName` with the P0036 filter and a suggested name under the home folder. An empty answer means cancel.

The path needs care. On Windows I build the `std::filesystem::path` from the wide string. Elsewhere I use `QFile::encodeName`, so non-ASCII names reach the file system as the system expects. That is why QFile is now included. Every message goes through one `say` lambda that formats a Report text and sets `StatusLabel`. So the error dialogs (P0035) and the success line (P0034 with the native-separator path) always match the status bar.

A test should run the flow twice, once with a serial and once without. Each time it checks the button is found as `btn_report`, reads P0031, and starts disabled. After a run it should be enabled. Feeding a save name through the test dialogs should write the PDF and set the exact P0034 status. The single save filter should equal P0036. The test should also check the PDF text, skipping when cairo or pdftotext is missing. The header gains the member, the two slots, `runStartedAt_` and `<string>`, and the language-file test has to accept the new "Report" section.